The faces offer an "Options" command, but choosing it opens nothing: the program has no settings window wired up. Users need to reach the options dialog from either face, so they can change the alarm, chimes, startup face, screensaver and start-at-log-on settings, and see the lifetime timer. The dialog should show small pictures of each face as they really look, drawn by the faces themselves. Invoking Options again while the dialog is open should bring the existing dialog to the front instead of opening a second copy.

Right now main sets up the clock, store, power service and the face factories for Analogico and Quadrantix, then calls startUp and runs the event loop. No handler is registered for Command::Options, so the command reaches no dialog. I want to register one on the FaceCommands object that builds an Opzionifrm on demand. Opzionifrm needs a lot of context: clock, store, sound, the two sound objects the Orologio owns (BB_Suono and Al_Suono), the program folder, the current boot id for the lifetime timer, the autostart entry, and a beep callback. Because the Big Ben and alarm sounds come from the analog face, I look up faces.window(FaceKind::Analogico) and bail out if it does not exist yet; a static_cast is probably fine because that slot only ever holds an Orologio.

For the face pictures I would rather not reuse the live windows, since their state (mode, tick position) would leak into the preview. Instead I give a FacePictures object its own factories that build fresh faces against whatever clock, store and commands the dialog passes in. The analog picture calls handsTick so the hands are placed; the digital one picks LargeMode::OraCorr and calls onWake so it shows the current time, not a blank. The sound parameter goes unused for Digitale.

To avoid duplicate dialogs I hold the dialog in a QPointer, which becomes null once the window is deleted, so a later Options reopens it; otherwise I just raise and activate. This relies on the dialog deleting itself on close, which I still need to check. Tests should pin down that repeated Options yields one dialog, that it reappears after closing, and that with no analog window nothing is created.